The item-line price rule ("prices include IPI" versus "IPI on top") is written out by hand in several places. It appears in C++ for the entry window and again as SQL text in the invoices' item-sum queries, in the report expressions, and in the documents' totals statement. Nothing keeps these copies in step, so a change to one of them can silently make the server's sums disagree with the on-screen values. I want one definition of the rule that every computation and every statement draws from. I also want the half of the commission due at billing to be available on its own.

Today `valores_item` applies the rule in doubles. Separately, `Qy_Totais1` and `Qy_Totais2` in the invoices' data module spell the same rule out as literal SQL. The reports' `base_preco` holds a third copy prefixed with `i.`. `documento::sql_totais` builds a fourth, the one used for orders, where the sale value can carry IPI on top. The header comment also still refers to the option by its column-ish name `Com_IPI1`, which the shell no longer owns now that the options come from the connection.

I'll put the SQL form of the rule next to `valores_item` in core, as a struct of expression strings built from an optional table prefix. That way one place states both the C++ and SQL versions. When IPI is included, valor_ipi is preco*ipi/(100+ipi); otherwise it is preco*ipi/100. preco_sem_ipi, total, total_ipi, valor_venda and the orders' venda_com_ipi all follow from that. I'll move `sql_totais` into core too and build it from these expressions. I prefer this to leaving it in `documento`, because the reports and the invoice module must use the same pieces. When IPI is already included, the with-IPI sale value is simply the plain one.

After that, `Qy_Totais1`/`2` call `core::sql_totais("itens", "cod_nota", …)`. `base_preco` takes `total`, `total_ipi` and `preco_sem_ipi` from `sql_item(com_ipi, "i")`. The declaration leaves `Documento.h`. Callers of the old `documento::sql_totais` probably need a look, to switch them to `core::sql_totais`.

`comissao_devida` names the half due at billing, and `comissao_parcela` divides it by the number of instalments. A test should check two things. First, the generated SQL evaluated on sample rows should match `valores_item` for both options. Second, the commission half plus its instalments should add up to the whole, and instalments should be zero when there are no invoices.